The store tool keeps its own copy of the logic that quotes SQLite identifiers, separate from the quoting the report code uses. If the two drift apart, the tool and the reports could produce different SQL for the same table name. The tool should use the report code's quoting instead.

In the store tool, QuotedName wraps a name in double quotes and doubles any embedded double quote. That is SQLite's identifier rule. The report layer already has reports::QuotedName, which takes the quote string as a parameter; PlainWalk::UpdateTable calls it with connection.quote(). I'll make the local QuotedName a thin wrapper that passes "\"". That keeps every call site in this file unchanged and leaves one implementation. I'll also add the reports header include.

Before I rely on this, I need to check that reports::QuotedName doubles an embedded quote exactly as the local loop does. Otherwise names containing '"' would change how they quote. In the same spirit, the hand-built schema query in UpdateTable moves into a shared reports::SchemaQuery. A test should pin down that a plain name comes out as "name" and that a name with an embedded double quote gets that quote doubled.